The drive status report (the PDF) names each host by its name alone, in the table and in the worst-drive lines of the summary (hottest drive, lowest health, lowest performance). Two hosts with the same name on different ports cannot be told apart. Some table cells also do not stay inside their column: a RAID volume's free space such as "RAID: 232.88 GB" and a long host entry can run past the column's right edge into the next column. The report should name a host as "name (port)" everywhere, and every cell should stay within its own column.

Today the report gives the host cell and the worst-drive lines as the bare host name. A row's first text is "ws-01", and the hottest drive reads "Mail - ws-01 - Tarrow TH2000-7K". When hosts share a name, which probably happens when one machine reports on more than one port, the report gives no way to tell which entry is which. The port is what tells them apart, so it belongs next to the name in parentheses. The fixture's hosts use 61230 by default, so the existing expectations need updating: the row text becomes "ws-01 (61230)", and each worst-drive line gets the port inserted after the host name.

The Fahrenheit test under a German locale needs one detail pinned down. The port has to stay a plain identifier. It must not go through locale number formatting, which under German rules would put a group separator inside 61230. The expected line there is "ws-01 (61230) - Tarrow TH2000-7K". Because that expectation is a regular expression, the parentheses have to be escaped.

The second problem is layout. Cells can run over into the next column. The Free column sits just before the temperature column. A RAID volume's free-space text, "RAID: " followed by the size, is longer than the usual size text, and it can overflow into the temperature column. The host cell gets longer now that it carries a port, so it risks the same overflow in the narrow Host column. In the table I will show the name and port only. The host's description stays out, because there is no room for it there; that is why the new test gives the host a description, "Front desk", but checks only that "ws-01 (42101)" stays inside the Host column. The drive list view gets a related fix so that a first open is wide enough for a nine-character host, a model name and the RAID free space. That fix is for the screen, though. The PDF columns are a separate concern and need their own guarantee.

For the test, I build one host on port 42101 with a description and a partition summary that puts drive 0 on a RAID volume with 238469 MB free. I first assert that the row's fifth text is "RAID: 232.88 GB". That way a failure further down is about placement, not about the wrong text. Then I write the PDF and check that page 2 contains the cell text. I match whitespace between its words loosely, since a cell may wrap inside its column.

Whether a cell stays in its column needs real coordinates. I plan to run pdftotext with -bbox on page 2 and look for the last word of each cell right after the word before it. For "232.88" followed by "GB", the xMax of "GB" must be at most 24 + 400, which is the page margin plus the end of the Free column. For "ws-01" followed by "(42101)", the limit is 24 + 80, the end of the Host column. Matching the pair of adjacent words, and not a lone word, keeps the check on the right cell even if "GB" or the port appears elsewhere on the page. The regex fragment for a word has one capture group for xMax, so group 2 is the last word's right edge.

If a word pair is missing, the assertion prints the whole bbox output, so a changed layout is easy to diagnose. The existing long worst-drive test keeps checking that summary lines stay on the page; I leave it as it is.